The "Trees Needing Corrective Actions" options dialog builds its "Include Risk Ratings" and "Include Risk Zone" group boxes by hand, inline in its constructor. The zone frame's comment calls it a frame "of the corrective action reports", plural, so more than one options dialog likely needs the same frames, and hand-built copies can drift apart in captions, object names, accessible names or layout. I want these two frames to come from one shared place so every such dialog shows them identically. This dialog's look and behaviour must not change, and its widget object names must stay as they are.

Right now the frmTreesNeedingCA_Options constructor creates a QGroupBox titled "Include Risk Ratings " (trailing space included) with object name Frame1. It holds a ">=" label buddied to an integer box named txtRiskRating with default "0", laid out in an QHBoxLayout with a trailing stretch. It also makes a second group box, "Include Risk Zone" (Frame2), holding cmbRiskZone (AdjustToContents, accessible name "Include Risk Zone") and the Check1 checkbox "If ALL, Divide Report By Risk Zone" in a QVBoxLayout. The markup is generic for the corrective action reports, so it belongs next to makeLabel, makeIntegerBox and fillRiskZones in the shared helper module.

I'll add makeThresholdFrame and makeZoneFrame there. Each takes the parent and the frame's object name, because the frame names may differ from dialog to dialog while the inner names (txtRiskRating, cmbRiskZone, Check1, Label1) stay fixed. Each returns a small struct of pointers, not just the group box. The dialog keeps txtRiskRating_, cmbRiskZone_ and Check1_ as members, and handing back the children directly avoids findChild lookups by string. The helper source needs includes for QCheckBox, QGroupBox and the two layout classes, and the header needs forward declarations of QCheckBox and QGroupBox. The dialog then keeps local frameRatings and frameZone pointers so the rest of its layout code stays as it is.

Edge cases come down to exact fidelity: the trailing space in the rating caption, the buddy link, the accessible names, and the stretch all have to survive the move. A test should build the dialog and check by findChild that Frame1 and Frame2 exist with their titles. It should check that txtRiskRating, cmbRiskZone and Check1 sit inside the right frame with the expected text and accessible names, and that Label1's buddy is the rating box.